Printing or exporting a report gives no sign of progress, and the operator cannot stop a long job. The report should show the job's progress with a way to cancel it. A cancelled job must leave no output file and send nothing to the printer, and a message should say how far it got.

Today Report takes only a platform::ModalRunner. So it can run modal dialogs but cannot show messages or name a window after the application. Cancelling needs a progress window plus an information message afterwards. Report therefore has to take the whole platform::UiServices, which carries the message service, the modal runner and the application title. I will pass all three together rather than add a separate MessageService argument, because every caller already holds a UiServices or can build one easily. The label document dialog has one, and the screenshot tool can build one from its runner and message service.

In this designer test, both the fixture's Report and the reloaded Report in SavesEditsThatReadBackTheSame now need ui.services instead of ui.modals. No behaviour changes here. ScriptedUi probably already exposes a services member bundling its scripted modals and messages, but that is worth checking. The new behaviour is pinned down in the run and printer tests: progress steps per page, and cancellation leaving no file or queued job.